The logger reports a lost device, its return and the writing of backlogged entries in wording that differs from the window's notices, so users see two phrasings for one event. Both should word these events the same way, and the expectations should follow.

These constants are probably the message fragments a logger test waits for, within kWait, in the event output. Today they expect "zniknęło; port zwolniono", "wróciło; połączenie przywrócone" and "Zaległe wiersze zapisano". LoggerRun is moving to the shared connection notices and the common stale tracker. It now builds its port text through portForNotice and reports live readings through readingsLiveNotice. The lost, back and backlog texts will therefore probably come from the same shared place as the window's, and the old fragments will stop matching. I update the expectations rather than keep the logger's own strings, because a single wording is the goal.

kOpenFailed, kConnected, kLogFailing, kLogRemade, kStale and kLive keep their text. The lost message now promises that the program will reconnect, instead of saying that the port was released. The back message reads "połączenie jest przywrócone". The backlog message says "pomiary" instead of "wiersze". The tests should pin each of these three fragments after unplugging, replugging and flushing the backlog. Whether the backlog message really comes from shared code still needs a look.